Decrypting a value whose key tag has a non-numeric version, such as "{k-AES:x}", should fail with a clear parse error. The current "Cannot parse key tag." wording is vague about what failed, and this malformed-version case has no test coverage.

SecurityManager::DecryptEx builds a Key and calls key.parseTag(tagged->tag). On failure it throws SecurityException("Cannot decrypt: Cannot parse key tag."), and it then checks the cipher scheme and key material with their own messages. Any parse failure lands on that one message, whether the tag has the wrong number of components or a field inside it is malformed. "Key specification" describes the whole scheme-plus-version descriptor better than "tag". I could add a separate message just for bad versions, but one parse-failure message keeps callers and tests simple, and the existing trace logs already explain wrong component counts. I also keep the "Cannot decrypt:" prefix so the message matches the sibling errors.

The test's kParseFailed constant has to move to the new text. I am adding a "{k-AES:x}" case that expects kParseFailed and no log line. It checks that a well-shaped tag with a non-numeric version is rejected during parsing, not passed on to scheme lookup. I still need to confirm that Key::parseTag really rejects "x" and does not treat it as zero. The existing two- and five-component cases keep their TRACE expectations.